Closing the main window throws away unsaved activities, recipes or parameters without a word. Before a normal close, the user should be asked to save, discard or cancel. A close that cannot ask, such as logout or SIGTERM, should still close, but the log should record what was lost.

Today closeEvent only sets closing_, stops the link, saves column widths and accepts. Nothing checks the workspace. The signal handler in main calls window->close() in the same way, so closeEvent cannot tell a user click from SIGTERM. I'll add a public close_by_signal() that sets a flag and then calls close(). main will use it in both places. closeEvent checks has_unsaved_changes(ws). If the close came from a signal, or a transfer is running, it only logs T_ChiusoSenzaSalvare with the kinds listed. Otherwise it asks.

ask_save_before_close() returns the QMessageBox button. Save is the default and Escape maps to Cancel. Cancel ignores the event. Save calls save_data_set, and a failed save also ignores the event, because that save already reported the error. For this, bt_dbsaveClick's body has to be split out into a call that returns bool.

unsaved_kinds() builds the list for the message from the three modified flags. has_unsaved_changes() counts change marks as well, so values read from the instrument also count.

Tests should cover:
- a Cancel leaves the window open
- a failed Save leaves it open
- a signal close with changes logs the kinds and closes
- a second close after closing_ is set is never asked again